The function that folds text the way SQLite's LIKE compares it (ASCII letters lowered, everything else kept as is) lives in the desk catalog picker. The drug index in catalogs needs the same rule. There should be one shared definition both can use, with unchanged behaviour.

Today `foldAsciiCase` is declared in `desk/catalogindex.h` and defined in the desk catalog index source. It copies the text and shifts only 'A' through 'Z' to lower case. Every other character is left untouched, including accented letters and the CJK text that appears in the store's table names. That matches what SQLite's default LIKE treats as case-insensitive.

The drug index under catalogs needs this same folding. It should not reach up into a desk header for it, since catalogs is probably the lower layer. A second copy would risk drifting from the first, and then in-memory matching and the SQL LIKE results could quietly disagree. So I am moving the function, not duplicating it.

The declaration and definition move to `catalogs/drugindex.h` and its source, keeping the same doc comment. `CatalogIndex` then includes that header. I still need to check every other includer of `catalogindex.h` that calls `foldAsciiCase` and point it at the new header.

A test should pin the behaviour down. "AbC" must fold to "abc". Non-ASCII letters such as "É" and Chinese characters must come back unchanged. The desk picker's results must stay the same after the move.